The button tests still go through the render layer's input server to feed the mouse: they open an input server, queue move and button events, and wrap each frame in its begin and end calls. The UI manager now takes the mouse state directly through its own input pass, so the tests should drive the mouse that way and no longer need the input server at all. They should also count only the tested button's interface events, so that other elements on screen cannot change the result. This keeps the tests focused on the button and free of render-input setup.

Today the fixture creates an Input::InputServer in SetUp, opens it, and closes it in a custom TearDown, after first clearing window_ and running ElementTest::TearDown. Move and Left build InputEvent objects (an absolute mouse position, or a left-button down or up) and put them on the server. InputFrame clears the logged types, then brackets Frame() with the server's BeginFrame and EndFrame so the move and button edges last for exactly one frame. The EventLog port records the type and button of every UIEvent that reaches the window.

The UI manager now has its own input pass that takes a UIManager::MouseState, so the test can stop pretending to be a device. I keep one mouse_ state in the fixture. Move just sets its pixel position. Left sets wentDown[0] or wentUp[0] for the next frame and records in held_ whether the button stays down. InputFrame copies held_ into held[0], calls manager_->ProcessInput(mouse_), and then clears both edges so a press or release is seen in one frame only, which matches what BeginFrame and EndFrame gave before. After the input pass it updates each attached window, renders through the manager, and flushes renderer_. I spell these steps out here instead of calling Frame(), because the input pass has to run first and I don't want to assume what Frame() does with input; that still needs a look. InputFrame now clears the logged buttons as well as the types, so each frame's buttons line up with its types.

With no server to open or close, the custom TearDown can go and ElementTest::TearDown runs alone. The old one also set window_ to nullptr first. I should check that the base fixture releases the window in the right order. Both render-input includes can go as well.

The manager's input pass probably routes the mouse only to the window under the cursor. The scenario moves the mouse off the button and back, and once it is off the 200 by 50 button, nothing of the window may be under it, so the leave event would never arrive. So LoadButton puts a "backdrop" Label of 1024 by 768 at position 0,0 ahead of the button. That keeps the window under the mouse wherever the test moves it. The backdrop is an element too and may raise interface events of its own. So EventLog now keeps only events whose sender's id is "b".

EventLog also has to follow the current message and event interface: it registers for UIEvent::Id with RegisterMessage and reads the event through GetSender(), GetType() and GetButton() instead of plain fields. I need to confirm those names against the UIEvent and Port headers. The doc comments change to match: the log holds button "b"'s events, LoadButton describes the backdrop, and InputFrame runs the mouse through the manager's input pass.

The test should still pin the sequence of event types and the texture's left edge at each step of hover, press, leave, return and release, now driven by the manager's input pass. For the buttons check, I narrow the comment to what is asserted after the press: the press names the left button and hover events name none. Release events are left unclaimed, so the comment promises nothing the check does not verify. Clearing buttons each frame matters for that check, or entries from earlier frames would leak into it.